The in-process GUI tests for the HDR window, the keys window and the tool window frame each build and tear down the launcher by hand. Each one creates a project, starts up and creates the main window, then destroys the windows it knows about. The copies differ a little. Their check that focus returns to the main window waits for the foreground window to be the main window, which depends on the desktop's focus rules and can fail for reasons outside the launcher. I want one shared launcher setup and teardown for these suites, and a check of "back to the main window" that reliably reflects what the launcher did.

Today each fixture's SetUp news a fixture::project and calls startup, main_create and pump_for. The HDR and keys suites also call install_game, but the tool frame suite does not; instead it sets or clears TARNWICK_LAUNCHER_DPI and forces the foreground. TearDown destroys whichever tool handle that file cares about, then g_main, then pumps. The return-to-main test is pump_until IsWindowEnabled(g_main) plus GetForegroundWindow() == g_main. SecondOpeningOnlyRaises likewise waits for the foreground window to become the tool window. The foreground lock can refuse such changes, so these checks test the OS as much as the code.

I'll move this into a shared header, gui_toolframe.h, with a tools_test::session. Its start(dpi, install) covers both variants: the DPI environment variable and whether the game is installed. Its stop() destroys every tool window it might find, not only the one a given file knows about. The session owns the project, and the fixtures keep a raw proj pointer to it so that file() and write() still work. windows_of and back_to_main move into the shared header too. Rather than comparing the foreground window, I'll add watch() to start recording activations and was_activated(hwnd). back_to_main can then check that g_main is enabled and was activated after the last watch(). So every test calls watch() just before the action that closes or raises a window. Forgetting it would make the check stale, so I need to place it carefully in the HDR, keys and ToolClose cases.

In SecondOpeningOnlyRaises, focusing g_main would not prove anything, because g_main is disabled while a tool is open. Instead I'll activate a separate popup, pump, call watch(), reopen the tool and expect the tool window itself to be activated. The popup is destroyed at the end. The stored-value and written-file expectations stay exactly as they are.